Rewriting a folder full of CAM files is slower than it needs to be. Each file's converted bytes are written only after they are converted, and the folder is flushed after every single rename. Saving a batch should overlap writing with reading and converting, and flush the folder once per batch. The messages for every injected fault must stay exactly as they are now.

Today `StreamFile` converts each chunk into one output buffer and hands it to the sink on the same thread, so reading and writing take turns. As I read the fault table, each rewrite's `Commit` also flushes the file's folder straight after its rename; the `FolderSyncFails` row puts that folder sync as the second fsync. I want all rewrites in one pass to share a `SavePass` that holds the name of the last file a rename put in place. That pass flushes the folder once, and it hands the files that were replaced to a `Background` so they are closed there. Files larger than one chunk stream through a writer thread with `kSlots` output slots. The two rewriting loops in `RunCamRepair`, over `*.g*` and `*.drl`, get a pass of their own, flushed before the tool moves on. I prefer this to keeping a flush inside each `Commit`, because that flush per file is exactly the cost I am removing.

The fault test has to follow. `Save` needs to build a `Background` and a pass, give the pass to `FileRewrite`, and call `Flush` after `Commit`. Then `FolderSyncFails` still raises "EWriteError: Stream write error; the new content is kept in \"{file}\"" and leaves the new content. If `Flush` is never reached because of an error, the destructor still flushes, and the first error is the one reported. `Terminate` can no longer use `raise`, which signals only the calling thread. With a writer thread, the caller may be a thread that holds the signal back, so the test should send `SIGTERM` to the whole process with `kill(getpid(), ...)`. `FsyncFailsInPlace` at nth 3 should still end kept aside, and I need to check that the count of fsync calls comes out the same.